Accounts with no recent package names get an empty list, so the app chooser shows no rows. Users expect an account to start with one empty row to pick from. Recent names should come back exactly as stored, empty entries included, and an empty name should be remembered like any other. Only a name containing "#" should still be refused.

Today `initUserConfig` passes the stored text through `readAppNames`. That helper drops empty parts, drops duplicates and stops at `kMaxAppNames`. So a fresh account, whose stored value is empty, yields an empty list. Separately, `insertAppName` refuses an empty name outright. Both behaviours work against the chooser offering an empty row. The fix is to split the stored text on `kAppNameSeparator` with empty parts kept, which turns "" into one empty name, and to drop the `name.isEmpty()` refusal. I would rather remove the helper than teach it a special case. A special case would still hide empty entries in the middle of a stored list, and the tests expect those back, for example "com.a##com.b#" gives four items.

One edge case: reading no longer deduplicates or caps the stored list, so it comes back as written. Inserting probably still trims to five, since the six-name test pushes the empty entry out. The header comments for `insertAppName` and `getAppList` need updating. Tests should pin down that a fresh account yields one empty name, that it trails new inserts until pushed past fifth place, and that an empty insert is stored.